The main window's start-up and close behaviour lives inside the Qt window class. That includes filling the device lists and kind lists, building the chain of sixteen empty slots, the link labels, and shutting the stream down. The headless command-line tool cannot create that window, so it repeats parts of the start-up by hand and calls the stream's shutdown directly, and the two paths can drift apart. I want this start-up and close to live in one window-independent place. The GUI and the headless tool should then run exactly the same steps, and the window should only display and forward input.

Today TForm1 owns a ChainEditor, a StreamControl, a StatusDisplay and a MainExtras. It also keeps a reference to the Dialogs and a shown_ flag. Its FormShow fills the device lists, kind lists, the chain of sixteen empty slots and the link labels, and it runs only once. The header also declares MainExtras, the placeholder controls for presets, skins and help, and the free function stream_status_sources. The constructor takes WaveIn& and DSound& separately. The GUI's main then wires is_stream_lost to the device catalog itself. Meanwhile the headless tool builds its own StreamControl, calls FormShow_device_lists(0), builds a ChainEditor with fill_kind_lists_and_build_chain, and ends with sc.shut_down(). So the same start-up exists twice, in different shapes, and close has no single definition.

The root cause is that the form's behaviour is tied to a QWidget. A headless tool cannot use a QWidget, so it copies the steps. I'll pull everything non-visual into a MainForm class in app/main_form.h. It owns the chain, stream, status and extras, and provides FormShow, first_show_done and FormClose. It takes the whole AudioDevices, probably so it can reach both the device objects and the catalog's stream_lost. TForm1 then holds a single MainForm form_. Its accessors chain(), stream(), status() and extras() forward to it, and FormShow and first_show_done become one-line delegations. MainExtras and stream_status_sources move out of this header along with the state they describe. The includes shrink to main_form.h, and <memory> is no longer needed.

I considered keeping TForm1 as the owner and exposing a static start-up helper for the headless tool. That would still leave close and the run-once flag duplicated. Making the headless tool instantiate the window is not possible without a display. A plain class that both callers construct is the only way to make them run the same steps.

There are some edge cases. FormShow must still run once, with later calls returning at once, and that guard now sits in MainForm. The headless tool needs its own exit code for a lost stream rather than the window's "press START" message. If MainForm installs an is_stream_lost hook by default, the tool clears it after FormShow. The device defaults should come from the form too, via MainForm::device_defaults(), so the GUI, the tool and the benchmark start from the same options. Both of the tool's exit paths switch from shut_down to form.FormClose(). The GUI main stops setting is_stream_lost itself and passes devices to TForm1. Any code that used TForm1's removed members or the free stream_status_sources needs a look.

Tests should pin down a few things. FormShow on MainForm is idempotent and sets first_show_done. After it runs, the chain has its sixteen empty slots and the device and kind lists are filled, without any window. TForm1's accessors return the same objects as form() does. FormClose shuts the stream down just as the old shut_down did. The headless tool should still report a lost stream with its own message and exit code.